The screenshot portal client trusts whatever the desktop's portal sends back. A colour answer that is not three doubles can abort the whole program inside the D-Bus library, and colours outside 0..1, or NaN, are clamped or passed through instead of being refused. The picture address is read and deleted whatever it names: an old photo of the user's, a link, a pipe that hangs us forever, or a device. Malformed colours and any address that is not a regular file written for this request should simply count as a failed request, and that file should be left untouched.

Today `ColorOf` accepts any variant that `canConvert<QDBusArgument>()`, opens a structure and streams three doubles out of it. If the portal sent `(d)`, `(iii)`, `(sss)`, a nested struct or a plain `a{sv}` map, that read is of the wrong type, and the D-Bus library aborts on it rather than returning an error. The range handling is also loose. Channels start at -1 and only a negative value is rejected. Anything else goes through `std::clamp`, so 400 quietly becomes 1, and NaN survives the clamp and reaches `std::lround`, where the result is not meaningful.

For colours I will check the variant's `userType()` against `qMetaTypeId<QDBusArgument>()` exactly, and compare `currentSignature()` with `(ddd)` before reading anything. Only then will I stream the three channels. Each must be finite and lie within 0..1, or there is no colour at all. Clamping goes away, because an out-of-range channel is a broken answer, not one to repair.

The picture side is broader. The client currently takes the `uri` result and reads and removes the file it names; I still need to check the exact path in `ImageOf`. A hostile or buggy portal can name the user's own older photo, which we would then delete. It can name a symlink to something else, a FIFO that blocks the open forever, `/dev/urandom`, `/proc/self/fd/0`, a `file://` URL with a foreign host, a non-file scheme, or nothing at all. I want a gate that accepts only a `file://` URL with no host that names a regular file. That file must be owned by the user, modified no earlier than the request began, and no larger than the screens could produce. It should be opened with `O_NOFOLLOW | O_NONBLOCK` and checked with `fstat` on the open descriptor, so the checks apply to the file actually read and not to a path that might change underneath. I would rather bound the size from the screen geometry than pick a fixed constant. Only a file that passes is read and deleted. Anything refused ends the request as Failed and is left in place. Refusal messages go through `QCoreApplication::translate`.

There are edge cases. A dot-dot path such as `sub/%2e%2e/photo.png` decodes back to the old photo, and the age check must still catch it. The link points at a fresh file, so only no-follow catches it, and the link itself must survive. For the pipe, the non-blocking open plus the regular-file check has to answer well within the test's timeout. The request's start time has to be recorded when the call goes out.

The fake portal needs two new script steps. `uri:TEXT` passes TEXT unchanged as the address, and `variant:SIGNATURE` sends a colour of one of the other shapes. `color:` should also accept `nan`.

The tests should pin down that each bad colour shape, plus NaN, 400 and -1, yields Failed with no colour and does not crash. Each bad address should yield Failed with a null image within five seconds. The named target should still exist afterwards, checked as a symlink where relevant, and both the hour-old photo and the fresh copy should remain. Setting up the photo needs `setFileTime` to backdate it, `QFile::link` for the link, and `mkfifo` for the pipe, so the test file gains the matching includes.